The two copy benchmarks, the default-skin canvas copied thrice and the 1024x768 canvas copied thrice, are defined word for word in each platform's benchmark file. They should be defined once, in the shared benchmark code, so the two platforms cannot drift apart and each baseline is registered once per binary.

Right now each platform benchmark file defines BM_CopyDefaultSkinCanvasThrice and BM_Copy1024x768CanvasThrice and registers them with BENCHMARK. Both call the shared copies() helper, which the frame_skins header declares. That is why the header pulls in benchmark/benchmark.h even though its main job is handing out skins. The copies baseline does not depend on the platform at all: it times raw memcpy-style copies of a width×height×4 canvas. So having two identical copies of it is pure duplication.

I am moving both benchmarks, and their BENCHMARK registrations, into frame_skins.cpp inside an anonymous namespace. copies() goes into that namespace too. The header then drops the copies declaration and the benchmark include, and its comment gets updated to match. frame_skins.cpp now needs benchmark/benchmark.h and skin/allegro_setup.h itself, because BM_CopyDefaultSkinCanvasThrice calls setUpAllegro().

There is one risk. frame_skins.cpp must still be linked into each platform's benchmark binary, so that build setup probably needs a look. Otherwise the copy benchmarks silently disappear from that binary. A quick check is to list the benchmarks in each binary and confirm both copy benchmarks appear exactly once.